The run finder accepts some runs it should not, and some runs never finish. If points are scored on the last frame of a game, a run saves a score that no playback can reproduce, yet the finder still calls it found. The stage it records is wrong when the last stage is cleared. An arcade run told to end at a stage can fly forever without losing its last life. And `--all` finds runs one after another, which is slow. I want such runs rejected with a clear reason, the stuck ones failed, and `--all` to take a `--parallel N` option.

Today `AttemptShared` keeps a single `score`, and `GoalMet` only checks that RESULT saved something. The score a playback reads is the one in place when the game's last frame begins. If the last frame scores points, RESULT saves a larger number than any playback can confirm, and the finder still takes the run. So I need to keep two scores: `score`, as the last frame began, and `savedScore`, read from `player.score` while the scene is `SceneResult`. `GoalMet` then rejects the run when they differ and names the cause in the message.

Catching the mismatch is not enough. The finder should also avoid it. The last frame is the last clear of the run: any training run's clear, or the clear of stage 5 in an arcade run. On that frame the game is reset or leaves for the ending. So while `stageClearPanel.stageClear` is 1 in that case, the finder should stop searching and fly the quick pilot with fire held. `PilotWord` gets a hold-fire flag that returns only the move bits. I prefer this to letting the search explore and then discarding runs that scored late: holding fire is cheap and costs the run nothing at that point. The `GoalMet` check stays as a backstop. I'm naming the stage number `kLastStage` rather than adding one more bare 5.

The stage I record is also stale. Clearing the last stage sets the stage reached to 6, or 7 after the extra boss, only as the game leaves play. Whatever copies the stage while play is on probably never sees that value. I'll also copy `stageState.stage` when the scene is `SceneEnding` or `SceneGameOver`. `StageName` formats into a 16-byte buffer; I'll widen it to 24 so any int32 fits under "stage %d" without truncation.

Give-up runs are the next problem. An ARCADE run that has reached its end stage flies into harm through `ChooseMoveIntoHarm`, but nothing limits how long that may take. I'll note the plan index where giving up begins. If more than `kGiveUpFrames` (20000) frames go by without the run ending, the attempt fails with "nothing in <stage> could end the run". A fixed frame budget is simple, and it is far longer than losing every life should ever take.

For `--all`, I'll gather the chosen runs first and hand them to a `FindAll` that takes `--parallel N`, parsed as 1 to 64. With 1 it behaves as before, printing each name and then calling `Find`. With more it forks a child per run, up to N at once. Each child's stdout and stderr go to a `mkstemp` file. When `wait` returns, the parent prints the name, then the whole report, then removes the file, so reports never interleave. I flush all streams before forking so buffered output is not duplicated, and the child leaves with `_exit`. Separate processes fit here because `Find` probably uses global game state and forks branches of its own. An unknown pid from `wait` is skipped. The summary line keeps its wording but is computed from the chosen count minus failures. `--list` now returns 0 directly after printing.

Tests should check several things. A run whose final frame scores is rejected with the last-frame message. A training run and a full arcade run both end with `savedScore` equal to `score`. An arcade run to the end records stage 6 or 7. A give-up that cannot die fails with the new message instead of hanging. `--all --parallel 4` prints each report whole under its name, with the same found and not-found counts as a serial pass.